The command-line report runner builds the whole report in memory before it writes a PDF, prints or opens the preview. A large report, such as a year of order lines, holds every row and line at once and may not fit. Reports of any size should come out as a PDF, on the printer or in the preview without the whole report being kept in memory. When a PDF run is stopped, it should end quietly and not report a write error.

Today main calls ReportViewer::build, which returns a whole ReportDocument. That is handed to ReportPainter for writePdf or print, or moved into ReportPreview. In the builder, run() copies every row of the selection into a list before any line is made. Memory therefore grows with the size of the selection. The builder is gaining a ReportStream that reads lines one at a time from a forward-only query and can seek back to a saved position. So here I switch to ReportViewer::open, which returns the stream, and pass it on. PDF and printing go through ReportOutput. ReportPreview takes ownership of the stream, so it can paint any page by seeking, and it probably reads from a twin while it counts pages.

ReportOutput::writePdf takes a progress argument, which I pass as nullptr, and a stopped flag. A stopped run returns 1 with no error message, and only a real failure gets "PDF yazılamadı". The print result becomes a bool. I still need to check that ReportOutput and the preview handle the out-of-order grouped case, where the stream sorts in memory. The stream test covers matching build() line for line, both in group order and out of order, and returning to a position from inside an open group.